The main window's full-screen handling checks which panel is on screen, so that it knows whether to hand it back to the Card Table or to the Readings Editor. Every page that can go full screen has to be listed there by hand. Going in and out of full screen should call back whichever page owns the panel, so adding another full-screen page does not mean editing those branches.

Right now MainWindow keeps a raw QWidget pointer, m_fullScreenPanel. After going full screen, enterFullScreen compares that panel with m_readingsEditor->panel(). It calls setFullScreen(true) on the editor if they match and on m_cardTable otherwise. leaveFullScreen does the same comparison to choose which page gets putPanelBack and setFullScreen(false). The manual choice panel falls into the "otherwise" branch, so it silently counts as the card table's. That coupling is implicit and brittle.

My plan is a small interface in gui/common/FullScreenPage.h with putPanelBack and setFullScreen. CardTablePage and ReadingsEditorPage will inherit it alongside QWidget. The members are already public, so they only need override. enterFullScreen will take the owner explicitly, and MainWindow will store m_fullScreenOwner instead of the panel. The manual choice callers pass *m_cardTable on purpose, which keeps today's behaviour. The early return on an owner that is already set keeps guarding against entering twice. I'm deliberately not using qobject_cast or a lookup on the panel's parent, because the call sites already know the owner. A test should enter and leave full screen from each of the three entry points and check that the right page gets its panel back and has its flag reset.